Several headers sit in the wrong place. The Win32 wide-text helper lives under serial/ even though the UI code uses it. The POSIX descriptor helper sits under process/. Exit codes and upload results are filed as reporting. Port discovery and channel headers are lumped together in serial/. The layout should match what each header does, so people can find things and dependencies read honestly.

This CLI entry file pulls in win32_wide_text.hpp from serial/ and posix_standard_descriptors.hpp from process/, behind the _WIN32 switch. It also takes exit_codes.hpp from cli/report and port_discovery.hpp from flat serial/. None of these is really about serial I/O or reporting. The wide-text helper is also used by Win32 UI code. The descriptor helper is also used by the Qt app and the simulator. So I'm moving the general OS helpers to platform/. Exit codes and upload results go to cli/outcome. Serial headers split into discovery/, channel/ and open/.

I'm only changing paths here, and every includer has to move with them: the CLI commands, the tests, the Win32 and Qt front ends and the simulator. Signal and interrupt code includes exit_codes too. I'm not adding any forwarding headers, because they would let old paths creep back in. The build's include directories and source lists probably need a look. The best check is a full build on both Windows and POSIX, since each branch of the #ifdef compiles only on its own platform.